Transfers made through the process-wide cookie store share only cookies, so every request opens its own connection, repeats DNS lookups and redoes the TLS handshake. We want requests in the process to also share live connections, DNS results and TLS sessions. When a caller asks to forget stored state, for example on sign-out or a network change, it should drop all of that along with the cookies, not just wipe the cookie jar. The public call should say so: ForgetStoredCookiesAndConnections instead of ForgetStoredCookies. It must not crash while a transfer is still using the old state.

Right now the anonymous-namespace CookieShare sets up a curl share that locks only CURL_LOCK_DATA_COOKIE. Store() hands out a static CookieShare that is never destroyed, and the comment points to ~CookieShare for why. ClearProcessCookieStore makes a throwaway easy handle, attaches the share, sends CURLOPT_COOKIELIST "ALL" and cleans the handle up. That empties the cookies, and that is all the share holds today.

Sharing more is easy: CookieShare also registers CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION alongside the cookie data. The existing lock and unlock callbacks and the mutex slots already serve any lock data. The hard part is forgetting. There is no counterpart to COOKIELIST "ALL" for flushing a share's connection pool, DNS cache or session cache, so scrubbing in place won't work. Instead I swap the whole share. Store() reads an atomic pointer, and the reset puts a fresh CookieShare in with exchange. New handles then attach to a clean share, and the old share is left to clean up. curl_share_cleanup closes the pooled connections, but libcurl refuses it while an easy handle is still attached. If cleanup succeeds, or the share never came up because Get() is null, I delete the old object. Otherwise it goes into a mutex-guarded, never-destroyed vector of retired shares and stays reachable for the life of the process, the same way the current store is.

Some things still need a look. ~CookieShare might call curl_share_cleanup itself, and deleting after a successful cleanup must not clean it up twice. A thread that loads the old pointer in Store() and attaches just as the reset runs also needs thought. The declaration in the header has to be renamed, and so do the public wrapper, which becomes ForgetStoredCookiesAndConnections calling ResetProcessCookieStore, and every caller of the old names.

Tests should check four things. After a reset, cookies set before it are no longer sent. A second request to the same host opens a new connection instead of reusing one from the old pool. A reset while a transfer still holds the old share does not crash, and that transfer finishes. Requests after the reset attach to the new share and reuse connections among themselves.